The serial queue can run blocks once, either async or sync, but it cannot run work again and again. Code that needs periodic work on the queue, such as polling or metering, has to build its own loop around it. Such a loop can drift, can queue runs faster than a busy queue clears them, and is hard to stop cleanly. The queue should offer a repeating timer with these properties:

- Runs happen on a fixed grid and never early.
- Runs never pile up behind a busy queue.
- The timer can be stopped for good, including from inside its own block.
- A timer handle may safely outlive its queue.

Separately, code on the engine-control queue needs a way to read the current set of parts.

Today SerialQueue has one worker thread that takes blocks from a deque under a mutex and runs them in order. There is async, there is sync, and there is a death check for a sync call from the queue itself. Nothing on it repeats. The obvious workaround is a helper thread that sleeps and calls async, and I want to avoid it. It drifts with every late wake-up. It queues a run each time it wakes, however far behind the worker is. Stopping it means joining another thread, and that thread has to know whether the queue still exists.

I'd rather teach the worker about time. The queue keeps a list of live timer states under its mutex. Before each wait, queueDueTimers drops the cancelled timers and queues one run for each timer that is due. The worker's wait then becomes a timed wait until the next due time. The due times sit on a grid: the start time plus n intervals. They are not measured from the end of the last run, so lateness never accumulates, and no run can start before its grid point. Pile-up is avoided by one rule. If a grid time passes while the previous run still waits in the queue, nothing more is queued for that time. Leeway lets wake-ups be late by the smallest leeway among the timers, which followLeeway applies on the worker, so the system can group its wake-ups.

The handle is a move-only Timer that shares the state with the queue, probably through a shared_ptr. Letting go of the handle cancels the timer, and so does moving another timer into it. The shared state is what lets a handle outlive its queue: cancelling after the queue is gone only flips a flag nobody reads anymore. cancel() has to work from any thread. On the queue, including from the timer's own block, no further run may follow. From another thread, a run already under way is allowed to finish. The block itself should be released on the queue soon after cancelling, because it may capture things that belong there. Bad arguments are programming errors and stop the program with one message. Those are an interval of zero or less, a negative leeway, and an empty block.

The tests need to pin each of these behaviours down:

- A small eventually helper polls with a ten-second cap, so slow machines don't flake.
- With a 3 ms interval, the n-th run must come no earlier than n intervals after the start. Runs are recorded only on the queue, and the test checks isCurrent inside the block.
- After cancel, the count stays put across a pause, and isActive turns false.
- A timer that cancels itself on its third run stays at three. This timer is started inside a sync block, so that no run can come before the handle is stored.
- A handle dropped in its own scope stops its runs once the queue has been flushed.
- A queue kept busy for about 20 ms sees at most one run for all the times it missed, and the runs go on afterwards.
- A handle that outlives its queue can still be cancelled with no further runs.
- A death test with the threadsafe style checks all three bad-argument cases against the exact message.

The test file also needs chrono and functional for these.

For EngineControl I also want to read the current parts from code on its queue, with the same queue-only check as currentEngine. One test reads them through syncSelected and expects the parts the control was built with. A death test calls the reader off the queue and expects the message "currentParts is read only on the engine-control queue".